The main window's three big buttons don't pick up a new colour when it is saved with 適用 in the settings sheet. They only repaint after the sheet closes with OK, so the window shows the old colour while the sheet is still open. The buttons should repaint on every save, whether it comes from OK or 適用.

Right now CMainButtonsView::OnSettings calls CSettingsLauncher::Open and runs ApplyColor only when Open returns true. So a repaint depends on how the sheet closes, not on the save itself. An 適用 that saves mid-session is ignored until the sheet closes with a true result. The core already offers a listener hook (ISettingListener via AddSettingListener/RemoveSettingListener). Hooking into that puts the repaint at the point where settings are actually saved. I prefer that to threading a callback through the launcher or polling after close. It also covers any other path that saves settings.

I'll inherit ISettingListener privately, since nobody outside needs to treat the view as a listener. I'll register in the constructor after the first ApplyColor and implement OnApply to call ApplyColor. I'll add a destructor that unregisters, so the core never calls a dead view. OnSettings then stops looking at Open's return value. The launcher and settings dialog should probably be checked to confirm that OK and 適用 both go through the core's apply notification. A test should open the sheet, change the colour, press 適用, and check that the buttons change before the sheet closes. It should also check that cancelling without saving leaves the colour alone.